The writer is getting faster, inline paths for the usual start tag and for short text. These paths copy names, values and runs of attributes in blocks of fixed size. The cross-check test that compares attributes copied from the input against attributes written one by one does not cover them well enough. It drives only the list and pointer routes, and it never makes the writer's general path copy runs. Its documents also do not land names and values on the copy-size boundaries or near the end of an output block. I want the test to stress those edges so that any divergence from the piece-by-piece output is caught.

Right now `rewritten` sends each start tag to the writer by one of three routes. List calls `start_element` with the tag's own attribute list. Pointers calls `start_element_in_order`. OneByOne passes a list with every as_written flag cleared. Text goes through `characters` on every route. The test takes OneByOne as the oracle and compares List and Pointers against it. Its documents come from `stored_documents`, `generated_documents` and `generated_tag_shapes`.

The writer is splitting `start_element` in two. One part is an inline path for the usual tag, built on `copy_medium_bytes`, which copies up to `kMediumCopy` (256) bytes in 64-byte groups that overlap at the tail. The other part is an out-of-line general path. `characters` is gaining an inline copy for plain text up to `kShortPlainText` bytes. Both general paths will be reachable directly as `start_element_general` and `characters_general`. That changes what the oracle means. OneByOne should go through the general path for both tags and text, so the oracle never touches the new inline code. Otherwise a bug in `characters`' fast path would show up on both sides of the comparison and cancel out. So I'm making General and OneByOne use `characters_general`, while List and Pointers keep `characters`.

I also need a route that exercises the general path's own copying of attribute runs, separately from the piece-by-piece writing. That is a new `Route::General`. It hands over the list unchanged, as_written flags intact, to `start_element_general`. I add it to the routes compared against the oracle. Runs stay counted only on List, as before, so the count means the same thing.

The documents so far don't aim at the new boundaries, so I'm adding `generated_piece_sizes`. It builds 40 documents, each with 60 elements, from a fixed `std::mt19937` seed of 2017 so failures reproduce. Name lengths are 1, 2, 7, 15, 16, 17, 63, 64, 65 and 70. Value lengths are 0, 1, 3, 4, 8, 15, 16, 17, 32, 33, 63, 64, 65, 127, 128, 129, 255, 256, 257, 300 and 4100. These sit just below, at and just above the 16-byte block, the 64-byte group and the 256-byte medium limit, with 4100 far past any inline copy. About a quarter of element and attribute names get an `i:` prefix, which hits the prefix:local copy. An occasional value has one byte set to '>', which has to be escaped and so forces the writer off the verbatim copy. Separators are a single space or, about a quarter of the time, a line feed. A single space keeps attributes in runs the writer copies whole, and a line feed breaks the run. Each element has zero to four attributes. A third of the elements get a child and an end tag, and the rest self-close, so the output length shifts unevenly and tags land at every offset near the end of a 4 KiB output block. That matters because the block copy relies on `holds_from` and on room reserved up front.

The edge cases I want to make sure are reachable are these: an empty value, values of exactly 16 and 64 bytes where the tail copy lands right on the last group, 256 where the medium copy still applies, and 257 where it has to hand off. Different attribute names use different letters so duplicates can't happen, and values are digits, so nothing else needs escaping.

The test keeps its shape. Every document and each of the four orderings is compared byte for byte against the oracle, and the first difference is reported. I update the comments on `Route` and on `rewritten`, and add one above the test saying that the oracle is the general path written piece by piece.